On Linux, when the diagnostic log file is off, every log line goes to the framework's debugger output, which is stderr. Users who start the control panel from a terminal see it filled with internal log lines. Lines should reach stderr only while a debugger is attached and otherwise go nowhere. Users who want the lines can switch on the diagnostic log file.

The shared logger is installed once for the life of the program and is never replaced or deleted, because juce::Logger::writeToLog reads the current logger without a lock. Under its own lock it forwards each line to the current target, the diagnostic file logger. With no target set, it falls back to the debugger output. On Linux the framework sends debugger output to stderr, so the fallback prints into the user's terminal. I want to keep the single installed logger and its locking as they are. Changing the fallback inside it is the smallest fix. Swapping loggers is not an option because of the unlocked read.

The no-target path should check whether a debugger is attached on Linux and drop the line if none is. Listeners still need to see every line, since tests depend on them. Behaviour on other platforms probably needs to stay as it is. I am also updating the class comment to say that the application installs the logger before anything logs. A test should pin down that listeners still receive lines when there is no target.